When a copy or move finishes with every file done, the user sees no message at all. Nothing changes in the list they are looking at, so there is no sign the operation worked. Such runs should report how many files were copied or moved. A fully successful trash should stay silent.

Today FileOperationReportText returns an empty string as soon as report.done equals report.total(), whatever the operation was. That fits trash, because the files visibly leave the list. A copy or move usually lands somewhere else, though, so the user gets no feedback. Inside that full-success branch I'll return a short sentence built from PastVerb(operation). I'll keep it silent when the operation is kTrash or when done is 0, because an empty run has nothing to report. I'm not touching the headline path, because that is for partial failures, and "1 of 1 files was copied" would read badly.

Singular and plural need separate wording: "1 file was copied." versus "N files were copied." The existing test table expected "" for a three-file copy, so that case now expects "3 files were copied.". I'll add a one-file move expecting "1 file was moved." and keep the two-file trash case expecting "". Whether a done == 0 case is worth a test row is probably a judgement call.